Junk cleaning rules written for ~/Library/Caches point at a folder that doesn't exist on this platform, so the user's real cache folder is never scanned. Those rules should find the platform's own user cache folder, the way the Trash rule already finds the freedesktop Trash, even when the home path is spelled differently.

Today JunkScanner::resolvedLocation special-cases only the "~/.Trash" rule. It takes Platform::Locations::trashFiles(), and if that lies under the environment's home it re-roots it under the scan's home. The scan's home has links resolved and may spell the path differently. Every other "~/" rule becomes home plus the rest, so "~/Library/Caches" and its subfolders land on a path that is absent here. I want the same re-rooting for Platform::Locations::userCaches(). Rather than copy the Trash logic, I'll lift it into a shared helper declared in this header, platformFolder(folder, home), implemented in the ScanSupport source. The Trash rule and the caches rule then both call it.

For caches, I'll match the kUserCaches prefix. An exact match maps to the folder itself. A following "/" maps to the folder plus the remainder. Anything else, like "~/Library/CachesX", falls through unchanged. Keep the envHome "/" and equal-to-home guards. The SafetyGuard member needs to follow, widening its Trash folders into platform folders. Tests should cover a symlinked home, a non-slash suffix, and a subfolder rule.